When a folder is named as a scene and the cards are written into that same folder, a second run reads the cards from the first run as scenes. It then writes them out again under new tags, and the folder grows with every run. On Windows, the run needs a reliable way to tell that the scene folder and the output folder are the same, however each one is spelt. Links, "." and "..", and relative paths should all count as the same folder.

The caller wants to skip card-named files when the folder being listed is also where cards are written. For that it has to know whether two folder paths point to one folder. Comparing strings fails on relative paths, "." versus a full path, a trailing separator, case, and links. On POSIX, stat with st_dev and st_ino answers the question. On Windows the matching pair is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I rule out comparing GetFullPathNameW results because they miss links and junctions. Getting a handle to a folder requires FILE_FLAG_BACKUP_SEMANTICS on CreateFileW. I open it with no access rights and with full sharing, so it does not clash with anything else that has the folder open.

Paths come in the ANSI code page, so I convert them with MultiByteToWideChar the same way make_folders does. A null argument means the current directory, so I map it to ".". Any failure in conversion, opening or querying gives false: not the same folder. That is the safe default, since it only means no file gets skipped. A test should check that the output folder named relatively and absolutely compares equal, that two different folders do not, and that null behaves like ".".